Dragging a locked window only moves the rest of its locked group when that window is the active one. Moves the window system reports without the window being active do not bring the group along. Reports that arrive late while the program is itself repositioning the followers can also be taken as new user moves and start the group moving again. Any locked window the user moves should lead the group once, and the followers' own moves should never lead.

Today moveEvent leads the group only when pos() differs from iPlacedAt, the window is locked, visible, not minimized and active. It also takes the start of the move from event->oldPos(). The activity check is a proxy for "the user did this". It is wrong both ways: a window moved without focus never leads. And a follower repositioned by PlaceAt can still get stale reports of places it passed through, which do not equal iPlacedAt and so would start a new lead. I will drop isActiveWindow and use a single-shot timer, iFollowing, with the kMoveQuiet interval. PlaceAt and SetStartMovingFrame start it, so reports that arrive while it runs are ignored. Event positions are the contents' while pos() is the frame's, so I compute the start as pos() minus the event's travel instead of using oldPos directly.

The drag test currently drives WindowWillMove, MoveLockedWindowsBy, SetLastOrigin and MovingFinished by hand, which bypasses exactly the path that broke. It should just move the leader. It should wait until pos() and LastOrigin() both reach each step, then wait until iMoving() is false and DelayedPerform has nothing pending for the leader. The other test's name should say "a locked window", not "the active" one. Another fixture arranges windows by setGeometry, and a first-launch lock would now drag them together, so it has to unlock them first.